The JSON writer in the dump tool no longer compiles against the library. The value-record types it names have moved out of the decode namespace, and the basic TEDS format is now a typed layout enum rather than a plain integer. The JSON output should keep its current shape, with "format" still written as a number.

Right now this writer imports EnumValue, StructElements, ValueKind and ValueRecord from teds::decode. It also puts basic.format straight into the ordered_json object as if it were an integer. The library has moved those record types into teds::types. BasicTeds::format is now a BasicTedsLayout enum, as the table writer's layoutText switch shows. So both the using-declarations and the format field break here. I'll repoint the using-declarations to teds::types and leave the rest of the file as it is, since the local names don't change.

For format I could let nlohmann serialise the enum, but that depends on how the enum is set up for JSON and could change the output. A static_cast to std::int32_t keeps the number consumers already read, including values that aren't Standard or Early. A JSON test should check that "format" is still an integer, such as 2 for the standard layout.